The shared panels namespace in the frames header holds every panel geometry in the game: title panels, menu boxes, level cards, notices, dialogs and the pause box. These are mixed in with the colour palette. Each panel belongs to exactly one screen, yet changing one means editing a header that every screen includes. It also means reading a long list of unrelated coordinates. I want the header to offer only the shared colour palette. Each screen should own its panel layouts, so that a layout sits next to the code that draws it and can change without touching shared code.

Right now the header declares, inside namespace panels, the seven palette colours (kRed, kBlue, kYellow, kGreen, kLightGrey, kPaleYellow, kOlive) and fourteen Panel constants. Examples are kInstructionsTitle, kMenuTitle, kBonusPanel, kLevelCardRed/Blue/Yellow, kNoticeBox, kDialogBox and kPauseBox. Each one but kPasswordBox is used from a single place. The menu uses its title, box and choice panels. The interludes code draws the notice, dialog, pause and level-card panels. The level-complete code draws the bonus and password panels. The info screens use the instructions and about titles. Keeping them shared gives no reuse. It only widens the header's surface, and any coordinate tweak rebuilds everything that includes it.

I plan to keep the palette in panels, since several screens share those colours, and retitle the namespace comment to say it is the palette. Then I delete the panel constants. Each panel but kPasswordBox moves, unchanged in value, into an anonymous namespace in the file that draws it; kPasswordBox is simply deleted. Those files spell the colours as panels::kRed and so on. Call sites drop the panels:: prefix, for example DrawFramedPanel(kMenuBox) and DrawTitle(kAboutTitle, …). An alternative would be a per-screen header of panels, but nothing outside each file needs them, so file-local linkage is the tighter fit. The inline keyword is no longer needed once they are file-local constexpr.

The edge cases are mechanical, and the coordinates, shadow sizes, title rows and inner fill must carry over exactly. kDialogBox and kPauseBox must keep their trailing flag and the InnerFill versus std::nullopt distinction. The Panel struct and DrawFramedPanel stay in the header. A build should confirm that no remaining panels::k… panel references exist anywhere. Screenshot or golden-frame tests of the menu, dialog, pause and level card would pin down that rendering is identical.